In `RegistryTree::parse`, the branch that handles `hex` values keeps the text after the `hex` prefix in a local called `spec`. That name is vague and reads like a general value specification. I want the variable renamed so it clearly holds the hex form, meaning the optional `(type)` followed by `:bytes`. Parsing behaviour and error messages must not change. The goal is only to make this code easier to read and maintain.

Today the `hex` branch takes `rest.substr(3)` into `spec`. If the text starts with `(`, it finds the closing `)`, parses the type with `parseHex32`, and moves past it. It then requires a leading `:` and hands the remainder to `parseHexList`. Along the way it can fail with "bad hex value kind", "bad hex value" or "bad hex bytes". The logic is sound. The problem is that `spec` says nothing about what the view holds, and the surrounding parser likely deals with several kinds of specifications. A name like `hexForm` makes it clear that this is the hex-encoded form of the value.

This is a pure rename within one block. Every use gets updated: the emptiness checks, the `(` and `:` checks, the `find(')')` call, the `substr` calls and the final call to `parseHexList`. I'm not restructuring the code or pulling it out into a helper, because the block is small and self-contained. The risk I need to avoid is leaving one reference on the old name, which would either fail to compile or pick up some other `spec` in scope, so I'll check for any outer `spec`. The existing parser tests should still pass unchanged, covering typed and untyped `hex`, a missing `)`, a missing `:`, and bad byte lists.